The editors' command tables can't name the record commands (new, save, and the four arrows: first, back, forward, last) alongside their other handlers. Those commands live on a separate object. Each editor should be able to list them as its own member handlers, so one table can wire every picture the same way.

Today the record commands live in RecordCommands<Record>, which keeps a reference to a RecordView. They reach their pictures through connectRecordPictures, which takes a root widget and a RecordCommands pointer and wires cmdNuovo, cmdSalva and the four arrows by name. An editor's own command class keeps its handlers as members, so a table of member pointers such as &SheetCommands::cmdNuovoClick has nothing to point at for the record commands. The table can only point at members of that class.

I'll add a small class template, RecordHandlers<Record>. It holds a reference to the RecordCommands and exposes the six handlers as public members that forward to it. An editor's command class can inherit from it, and then the inherited member pointers are valid in its table. The constructor and destructor are protected so that the class is used only as a base and is never deleted through a base pointer.

The other way would be to copy the six forwarding functions into each editor. That would repeat the same code in both editors.

The referenced RecordCommands must outlive the handler object. I need to check this wherever the class is used. connectRecordPictures stays for now. A test should click each picture and check that the matching RecordCommands method runs.